The mission screen redraws every visible square from scratch on every frame. For each square it strokes and fills a rounded, antialiased outline and lays out and renders its digit in a large handwriting font. Most of the time the squares sit still in their cells, so this is repeated work that adds up across a board and costs frame time. I would like squares that are at rest to cost far less to draw. The frame must look exactly as it does now, including squares that are falling, fading or shaking.

At present, DrawSquares walks game.Squares() and skips any square that is eliminated. For each of the others it works out a fill and an ink colour, then draws a rounded rect and a centred number with QString::number(s.value). It clips to kMissionBoardArea only while a square is falling. Every frame pays the full cost of the antialiased outline and the text in digitFont_, and nothing is reused between frames. Squares mostly rest in their cells between moves, so the same pixels get produced again and again.

The fix I have in mind is a cache of finished square images. Each entry is a square drawn once over the background, then blitted with drawImage. The sibling elimination renderer is getting a SpriteCache for the same purpose, so I will reuse that type here. A cached copy is correct only if what lies under the square when it is drawn equals what lay under it when it was cached. That holds only when the square covers nothing but the bare background_. Falling squares, shaking squares and squares that overlap each other break this, because antialiased edges blend with whatever is beneath.

So I will add a check, SquaresRestApart, that runs once per frame. It returns false while shaking, if any square is falling, if any square's y is not a whole multiple of kSquarePixels, or if two squares share a column and y. For fading squares y comes from yOffset, and for the rest from the row relative to kTopRow. The check is all-or-nothing on purpose. When any square moves, the slow path runs for every square, which is simpler than proving, square by square, that a neighbour's edge doesn't spill over. I also require background_.rect() to contain the square, so the sprite cut from the background is whole.

The cache key is the position, the fill rgba, the ink rgba and the first character of the digit. That assumes values are single digits. If s.value can ever reach two digits, two different squares would collide on one key, and I need to check this. The renderer's methods are const, so squares_ has to be mutable. The drawing code moves into a static DrawSquare so that the cached path and the direct path produce the same output. The sprite callback sets digitFont_ on its own painter, because a fresh painter won't inherit the outer one's font. It is also drawn with p.renderHints(), so the antialiasing matches. Before the blit I turn clipping off, because a resting square lies inside the board anyway. The cache needs a size bound: 1024 entries of 60 by 60 pixels, which is plenty for a game that sees a few hundred distinct squares.

The test I need renders a set of resting squares with the cache both cold and warm and compares the two images pixel for pixel. It should also compare both against a frame rendered with copies forced off. A second test sets one square falling, or two squares overlapping mid-fade, and confirms the output is unchanged from the direct drawing. Game-over grey ink and equation-state colours must produce separate cache entries.